The figures computed for a new game come back packed into positional arrays. Hole scores and the Out/In/gross/net totals share one array, the stats share another, and a few arrays carry trailing slots that are always zero. Code and tests must know that slot 20 is the gross, or that slot 29 is the par-3 score sum, and this is easy to get wrong. The same figures should be returned as a record whose fields are named for what they hold, matching the storage layer's game record, with every computed value unchanged.

Today `ComputeGameFigures` fills a `GameFigures` made of parallel arrays. `intScores` and `intPars` use a layout of holes 1–9, then Out, then holes 10–18, then In, so `HoleSlot` has to skip index 9. Gross and course par sit at 20, partner scores at 21–23 and net at 24. `intStats` is a flat list of more than thirty counters, with its own `StatSlot` enum. That enum lists fairways missed twice (`kFairwaysMissed` and `kFairwaysMissedAgain`), and the par-type sums start at 29 and the counts at 32. `intCaps`, `sngParAvg` and `strPartners` each have one extra slot that is never filled. The test file shows the cost: it checks `intScores[20]` for gross and `intStats[27]` for fairways to hit, and its comment has to explain that double eagles land in slot 16.

The enums in the figures file only partly name this layout, and every caller still indexes by number. The storage side already seems to be moving to records: adding a club now takes a single course record with named fields instead of several arrays. So I'll have the computation return `zeviza::GameRecord` directly, with a `GameStats` member. One option is to keep `GameFigures` and add named accessors over the arrays. That still leaves two shapes to translate between on every save. Returning the storage record directly removes `GameFigures` and the slot arithmetic together.

The detail counts are read from the entry screen in the order of its fields, and that order no longer matches any array index. I'll keep one ordered table of pointers to `GameStats` members in entry-screen order, so the reading loop stays a loop. The duplicated fairways-missed slot goes away. `fairwaysMissed` exists once, and its value should be the same as before.

Some values move position and need care. A back-nine hole now sits at `scores[9]`, where it used to be `intScores[10]`. For a nine-hole round, `PlayedHolesOf` now tests `scoreOut != 0` where it tested slot 9. The back-nine-only case, where holes 1–9 are blanked after the question, must still leave `scoreOut` at 0 and `scores[0..8]` at 0. Net still equals gross. The average values `strokeAverage`, `puttAverage`, `greensHit` and `fairwaysHit` have to stay the same to the bit, including unclamped negative percentages and zero for a zero divisor. Handicap still rounds half to even.

Callers need updating as well. The game screen test's `Expected` and `StoredAs` should read `scores[hole - 1]`, `pars[hole - 1]` and the handicap per hole directly. The sample fixtures need to build records. The code that writes the row probably needs its column mapping checked against the new fields. `GameStats` needs equality comparison so tests can compare whole structs, which is likely a defaulted `operator==`.

In the tests, the full-round case should check every named field, and the stats as one struct built with designated initializers. That makes the double-eagle and eagle order explicit instead of relying on a comment. The empty-details test used to loop over slots 0–26. It should instead compare against a default `GameStats` with only `fairwaysToHit`, `parScores` and `parCounts` copied in, so any stray nonzero counter fails. The remaining tests keep their numbers and only change which field they name: 38, 45 and 40 for gross, 8 and 7 for par-3 sums, and 4.44 and 4.67 for stroke averages. That shows the figures themselves did not change.